Loading a segment from a snapshot file first reads the entire file into memory and only then decodes it. For large snapshots, that briefly doubles memory use. The load should decode the file as it is read, without holding it whole, and keep the same results and failure reporting.

Today Segment::load_from_disk calls read_snapshot_file to fill a FileBytes buffer with the whole file. It then calls decode_snapshot on that span. For a big snapshot, the raw bytes and the decoded tables are in memory together. The write side already streams its pieces through a sink, so loading is the part that lags behind. I want the segment to hand the path to the snapshot file layer and get a DecodedSnapshot back. A load_snapshot_file function can open the file, read it a window at a time through a ByteSource, and decode as it goes. Its Open, Read and Decode failures have to stay distinct.

The rest of load_from_disk stays as it is. Decoding happens before any lock, the swap takes both write locks, and any failure before the swap leaves the segment untouched. The comment needs to say that the file is read a window at a time.

Pipes and devices, and files that report size zero, have no usable length. Those should still be read whole and then decoded.

A read error in the middle of the stream has to come back as a Read failure, not a misleading Decode error. The tests should decode with chunk sizes 1, 7 and 4096 and check that the tables, failure details and offsets match whole-input decoding. They should also cover truncations and entries larger than the read window.